When a drive letter's folder is reached through a symbolic link, `fs::windowsPath` no longer gives a Windows name for files on that drive. The same happens when the path is spelled through a link and the drive's folder is not. A file under such a drive should get the expected letter and path, for example "F:\EC0200A1\EC0200A1.MDB". The same should hold for files that do not exist yet, and for links inside the drive's folder that lead out of it.

Today `windowsPath` makes the host path absolute and cleans it. It then compares that text with each drive folder in `drives()`, keeps the drive with the longest folder that equals the path or holds it as a prefix, and maps the remainder to backslashes. This is purely textual. If F's folder is "/root/link" and the path says "/root/Data/…", or the other way round, neither is a prefix of the other. The result is an empty string, or C because "/" holds everything. I want to resolve links on both sides, using the host path with its links resolved and each drive folder with its links resolved. Canonical paths only exist for things that exist. So I resolve the longest existing ancestor and append the missing tail unchanged, which covers "New/x.mdb" before it is created.

I still test the path as spelled against the folder as spelled. A link inside Data that points to "Auxil" would resolve outside Data and fall back to C, yet it should stay F:\aux. For each drive I try both pairs and keep the longest matching folder. The remainder comes from whichever spelling matched. Trailing-slash handling stays as it is. The test should set C as "/" plus F, then check link↔real in both directions, the missing file, the drive root itself, and the outward link.